When the interface language is switched while a treatment dialog is open, the dialog keeps its old texts. Its labels and window title stay in the previous language until it is closed and reopened. The other dialogs (visit, appointment) are getting the same live retranslation. The treatment form should follow too, and it must keep what the program put on screen. That means the remaining-balance figure stays as it was, and the title still names the visit and the treatment, or a new treatment.

Right now `DialogTraitement` sets its window title once in the constructor and never reacts to `QEvent::LanguageChange`. For an existing treatment it builds the title from the fetched row's `visite_id` and `id`. For a new one it uses `visitNum`. To retranslate, I override `changeEvent`, call the base first, and on a language change run `ui->retranslateUi(this)`. That call resets every designer text, and two of them are not designer texts. One is `resteVisiteLabel`, which `showBalance` fills with the program's balance. A new act shows none until an amount is typed, so I save the label's text before retranslating and put it back afterwards. I don't recompute the balance. The other is the window title, which the .ui would overwrite.

I move the title into a `showTitle` helper that both the constructor and `changeEvent` call. The helper can't depend on the query row, which is gone by the time the event arrives. So it uses the `visitNum` and `treatmentId` members, as the sibling dialogs do with theirs. This probably matches the row's values, but I should confirm that `visitNum` is stored as a member and equals `visite_id` for existing treatments. A test should cover several things. It should switch the language with an existing treatment open and with a new one. It should check that the title reads correctly in each case and that the designer labels change. It should also check that the balance label keeps its text, including when it is empty.